The frame-fit test in this file has an assertion line that runs past the line length the rest of the test code keeps to. It should be rewrapped to match the surrounding style, without changing what is checked or what a failure prints.

In DataMustLieInsideThePayload, the loop over uCases puts the whole check on one line: the EXPECT_EQ that reads a CUFrame from three field overrides and calls FitsIn(c.payload), together with the expected c.fits. The streamed diagnostic of total, frameSize and rawSize sits on an indented continuation line. Because the first line carries both comparison arguments, it is much wider than its neighbours. Nearby tests are being rewrapped the same way.

I plan to break the line after the FitsIn(c.payload) argument. The expected value c.fits goes on the next line, aligned under the first argument, and the stream of c.total, c.frameSize and c.rawSize follows it on that line. I considered a SCOPED_TRACE, as the channel-mask test now uses. Here there is only a single assertion per case, though, so the inline stream stays. This is layout only. The cases, the field offsets 8, 17 and 57, the expected results and the failure message all stay as they are, so no new test is needed. The existing cases should simply keep passing.